A web view whose background is not opaque white briefly flashes white on every navigation and when it is first created. This happens because the engine paints each new document opaque white from commit until the document has a body and has been laid out. The same white appears for the page's initial empty document. It ignores the view's background colour and a transparent (clear) background alike. Until the page's own first real frame arrives, the view should keep showing its background, or the previous page's frame. A white page that genuinely paints nothing more should still appear.

Today every frame the surface produces, unless it comes after its process ended, is enqueued and handed straight to the client through backingDidReceiveFrame and backingDidPaintFrame. Nothing looks at its contents. So the engine's uniform white for a new document goes into the layer, even when the view's background is green or clear. The cause is in the engine, not in our colour setting: webkit_web_view_set_background_color does not cover the span from commit to first layout, nor the initial empty document. The fix has to sit where frames are delivered. Frame delivery will route through a single place that can hold a frame back.

I'll mark a "new document" when the engine view is made and on each loadCommitted. While it is marked and the view's background is not opaque white, a frame that is uniformly opaque white is held, keeping only the latest. Checking the pixels needs the surface's layout of 32-bit premultiplied host-order words, so that needs a look at the surface code. A wholly clear frame is passed through instead, since it already shows the background. The first frame that is neither white nor clear ends the hold.

The hard edge is a page that really is white. For that, the hold also ends at the second frame after the load ends; the first frame after the end may have been painted before it. If no frame comes at all, a short timer after the load's end shows the held frame. Load end means loadFinished, or loadFailed when the load was committed. The timer must be cancelled in the destructor and in processEnded, and the held frame dropped there too. A test should load a page whose body the server stalls, behind a green background. It should check the window stays green, and that no frame recorded into the layer before the blue page is white.